Several sources, including the server tests, do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand more tightly than needed or in a different layout. Bring these files into the formatter's layout so that running it again changes nothing. That keeps later diffs limited to real edits and stops each contributor's editor from reflowing unrelated lines. Behaviour and test expectations must stay exactly as they are.

In this test file, the CORS preflight call puts `client.Options` on one line and its header list on the next, aligned by hand under the opening parenthesis, which is not where the formatter puts it. In `DeeplyNestedJsonIsHarmless`, two `EXPECT_EQ` lines, for `/v2/search_engine/new` and `/v3/search_engine/update`, run past the column limit. The other sources are in the same state. The router's `wrapped` lambda and its `server_.Post` handler are hand-wrapped, and the card and isolation tests pack initializer lists onto shared lines. The code was probably written before the formatter was run across the tree consistently.

I will run the project's configured formatter over the affected files rather than fix these lines by hand. Hand edits would drift again, and the point is that a second run produces no changes. The formatter keeps the header list on the `Options` line and moves the trailing `200` and `400` arguments onto their own lines. Where a brace initializer no longer fits, it splits it one element per line. Since this is whitespace and line breaks only, I must check that no tokens change. Nothing is reordered, and every expected code (204, 200, 400, 404 and the rest) stays as written.

No new test is needed. The existing suite should build and pass unchanged. A formatter run in dry-run or check mode over these files afterwards should report nothing, and that is the property worth keeping.